Saving a ship can write a file that will not load again. If a gun mount, turret or missile mount holds a weapon type the catalogue does not list (for example after loading a profile that names such a type), the save goes through and the next load of that ship fails with "List index out of bounds". The save should instead be refused with a clear message naming the mount and the type, and the ship file should stay as it was.

Right now Button2Click gathers everything through CollectValues and passes it straight to RebuildShipFile and ReplaceWholeFile. Nothing compares the weapon indices against what the form's lists offer, so an out-of-range type from a loaded profile is written to disk. The failure only appears on the next load, when it is too late to recover the previous file. The guns catalogue is what ComboBox2 lists and the missiles catalogue is what ComboBox3 lists. Any GunMounts entry's Gun or TurretGuns entry that is at or above the gun count, or any MissileMounts entry's Missile at or above the missile count, would break that load.

I want a check that runs right after CollectValues and before the path is computed or the file is touched. On the first bad mount it throws an Exception that names the mount, numbered from 1 as a user would count it, and the offending type, and says the file was not changed. Refusing is better than quietly clamping the type to a listed one, because clamping would change the ship without the user knowing. Turrets are checked against the gun list, since they hold guns. A test should load a profile with gun2=200, save, and check the exact message shown and that the ship bytes are the same as before.